The shell's Window class carries members that only the X11 tests use: separate x() and y() getters next to rect(), and setters for position and size that just forward to SDL. The test helpers for X sessions, commands and temp directories are also split across places and live under the shell::testing namespace. I want Window trimmed to what the program needs, and the test support gathered in one shared place, so every X11 test suite uses the same helpers.

At present Window::x() and Window::y() each call SDL_GetWindowPosition for one coordinate, even though rect() already returns position and size together. set_position and set_size pass straight through to SDL_SetWindowPosition and SDL_SetWindowSize. Probably only the tests call them, so I am removing them. Where a test reads the position it will use rect().x and rect().y. Where a test moves or resizes a window it will call SDL through window->sdl(), and that file needs SDL_video.h. In this presenter test, the resize to 200 by 150 becomes SDL_SetWindowSize on window->sdl(). The poll_until check on width_pixels and height_pixels stays as it is. That check still pins down that the window reaches the new pixel size.

The helpers move into a support directory: command.h for run and poll_until, plus x_session.h, x_close.h and temp_dir.h. They take the deruruzo test namespace instead of shell::testing. I also rename the namespace to test because inside deruruzo::shell the name testing is easy to confuse with the global gtest testing namespace. The using-declarations, start_shared_session, XSession and request_close all need updating in each suite that uses them. The suites that call mkdtemp by hand and remove_all the directory in teardown switch to a TempDir member. I still need to check the build files so the new support headers get picked up.